Several things in the viewer's shell behave poorly. Next/previous pane can land on a pane that is hidden or collapsed to nothing, and a click in a pane does not always make it the active one. The caption does not show the active document. Cascade and Tile should suit a scene with its panel, with minimised windows kept in a row at the bottom. A "&" in a file or window name turns into a mnemonic in the menus. Opening a file from the desktop while the viewer runs should go to the running viewer and bring it to the front. The Open dialog should start in the last folder used, and "All Files" should also list files without a dot.

Today ChildFrame::AddPane maps ID_NEXT_PANE and ID_PREV_PANE to plain modular arithmetic over PaneCount, and SetActivePane only range-checks the index. A pane the user has dragged the splitter over, or one that is hidden, can still become active, and focus then goes nowhere visible. I'll route both commands through a helper that walks in the given direction to the next pane that is visible within the frame and has a non-zero width and height, and falls back to the current pane. SetActivePane keeps its public meaning but refuses panes that are not shown. To follow the user I'll install the frame as an event filter on each pane widget. A mouse press or double click activates that pane even when focus already sits there. When the active pane is hidden or resized to nothing, activation moves to a neighbour, but focus follows only if the vanished pane had it. Otherwise a resize elsewhere could steal focus.

The caption is the awkward part. QMdiArea rewrites the main window title itself when a subwindow maximises or restores, so setting it directly gets overwritten. I'll keep the frame's own title in a member and rebuild the caption in a zero-delay single shot, coalesced by a flag, after the area has done its own work. The active document's name is bracketed only when it is maximised. The rebuild is triggered by activation, destruction (queued, as UpdateMenuBar already is), window state changes and title changes.

For arrangement I won't rely on QMdiArea's generic cascade and tile, which probably ignores what the viewer needs. Minimised windows get lined up from the bottom-left of the viewport, wrapping upward, and that height is taken off the area. Cascade offsets each window by the style's title bar height, at least 8, keeps every window at two thirds of the area or more, wraps offsets modulo the remaining span, and stacks the active window last. Tile stacks full-width rows and only opens another column once rows would fall below a minimum height, so the panel stays readable. Maximised windows are restored first in both. Edge cases are an empty set, an area smaller than the minimum tile height (maxRows clamps to 1), and uneven final columns, which get their own row count.

Menu texts for recent files and the window list go through a small helper that doubles "&", and it is declared in the header so tests can build expected strings. The Open dialog opens in a remembered folder, written on every successful OpenDocumentFile and checked to still be a directory, and otherwise in the current path. I'll switch to the Qt dialog with filter details hidden, because Qt matches the last parenthesis. That lets "All Files (*.*) (*)" read naturally and still match dotless names. The model pattern comes from the template's extension field in lower case.

For shell opens, a local open-request server, in its own new unit, accepts paths from later starts. The callback defers through a zero timer because opening runs its own event loop. If a modal dialog is up, the request retries every 200 ms. Then the file opens exactly as File Open does, and the main window is un-minimised, raised and activated. If listening fails the server is dropped and this start behaves as before. Startup code still needs to call this, which I'll check.

Tests should pin down that reopening an already open path through the shell request activates its existing window without adding a document, and that recent-file entries with "&" show it literally. Arrangement geometry and pane skipping over collapsed splitter panes need checks too.